Students can be added through the student form but never changed afterwards. The list's "编辑学员" menu entry does nothing. Staff need to open an existing student, correct the number, name, contact details, teacher, class type or enrolment, and save it back. Several desks share the database, so a save must not silently overwrite a row that another desk has changed or deleted since it was opened. It also must not give the student a number that another student already holds. The student's photo has to stay with them when their number changes.

Right now this header offers only saveStudent, which stores a new Trainee row, refuses a number already present by exact comparison, and writes the photo file before the row. Nothing reads an existing row back into a StudentRow, and nothing writes over one. The list window's edit action is probably a dead entry for that reason. To edit, I need three pieces. The first reads a row by its key into the form's columns. The second is a StudentEdit that carries the key together with the columns as read. The third is an update that can say more than saveStudent's result. Besides Stored, Duplicate and Failed, it needs Changed when the row no longer matches what was read, and Gone when the row has vanished. The form then shows a different message for each.

For the conflict check I compare whole rows, not a version column. That means StudentRow gets a defaulted operator==, and asRead is compared against a fresh read inside one write transaction. The number-free check runs in that same transaction, so the two checks and the write happen together. Pulling readStudentRow out as its own function lets readStudent and the update read columns the same way.

Photos are the subtle part, and they come after the row is stored, not before as in saveStudent. Several cases need care. A newly chosen picture goes under the new number. A changed number with no new picture copies the old file rather than moving it while another row still has the old number. A failed photo write leaves the old file in place. The form window has to take an optional StudentEdit and use its own state instead of the shared one. Tests should pin down the Changed, Gone and Duplicate outcomes, an unchanged number passing the duplicate check, and each photo case.